A trace file can be given the same path as a file the command reads or writes, such as the settings file of send or verify, read's --save target, or hex's FILE or --bin OUT. The trace then clobbers or mixes with that file. The CLI should refuse such a trace path before the command runs.

Today a CliCommand carries only its name, usage, help text, argument bounds and the run function. Nothing outside the command knows which of its arguments are file paths. To reject a trace path that collides with one, I need each command to name its files from its arguments before it runs. I'll add an optional function pointer to CliCommand, defaulting to null, so commands with no files, like list and calibrate, stay untouched. Parsing every command's arguments in the caller would duplicate each command's own option handling. Keeping the helpers next to the commands lets read reuse SavePath and hex reuse ParseCommandOptions with --bin.

The edge cases follow from how each command parses. read without --save, or with an empty path, names no file. send, verify and flash name their first argument, and nothing when args are empty. hex names FILE, plus OUT only when the options parse and --bin is given. The caller that compares these against the trace path still needs wiring, and whether it compares normalised paths needs a look. A test should pin down three things: a trace equal to send's FILE is refused, a trace equal to hex's --bin OUT is refused, and read without --save accepts any trace.